Some PNG files make the readers allocate far more memory than the file holds. A text chunk can declare a length of about a gigabyte in a file of a hundred bytes, and compressed text or colour profiles can inflate to hundreds of megabytes. libpng allocates the declared length before reading, and FFmpeg's PNG decoder inflates text in full. The content sniffer should recognise such PNGs by their content, whatever the file is named, before any reader touches them. Ordinary PNGs, including ones with metadata, many data chunks or slightly damaged endings, must still read normally.

Today the content sniffer identifies formats, refuses special files and gets HEIF EXIF from libheif. Nothing looks inside PNG chunks, so a PNG goes straight to libpng, or to FFmpeg when it carries a movie name. The corpus is meant to reproduce every way a file has exhausted the readers, and it has no PNG cases yet. Two causes need covering. A chunk can declare a length that runs past the end of the data, and libpng allocates that length first. Compressed chunks (zTXt, iTXt with its compression flag set, iCCP) can inflate without limit in FFmpeg.

I'm adding `isHostilePng(path)` and `isHostilePngBytes` to the sniffer. They walk the chunk headers and inflate only those three compressed chunk types. One budget, `maxPngInflatedBytes` at 64 MiB, covers all of them in one file together. I could trust libpng's own smaller bound instead, but that does nothing for FFmpeg. I could also decode the picture and see what happens, but that runs the very allocations I'm trying to stop. Only the chunks that can grow are read, so the cost stays small even for a large PNG. The path version reads the file in pieces rather than all at once.

The edge cases set the exact rules. A chunk whose declared length runs past the end is hostile, so picture data cut in half is rejected: a truncated data chunk still claims bytes that aren't there. A missing final checksum, or a final chunk header that is itself incomplete, is not hostile, because the first makes no claim beyond the data and the second makes no claim that can be read. Anything after IEND is ignored, even a gigabyte claim. Uncompressed text costs nothing extra, so megabytes of plain iTXt pass. The bound is inclusive: exactly `maxPngInflatedBytes` passes and one byte more fails. It must also be a sum, so two chunks of half plus one byte fail together. Non-PNG bytes and a bare signature give false.

For the tests I need well-formed inputs of known shape. The shared hostile-file helpers get `pngWithChunk`, which puts a chunk right after IHDR and can declare an overlong length, and `deflatedZeros`, which streams zeros through deflate without ever holding them all. Locally I build a sound small PNG and a noisy 700×500 one, because its encoder spreads it over many data chunks. I also add a helper that repeats the chunk after the header, for the sum case. Each row is checked twice: through the bytes entry point, and through the path entry point with the file named `.jpg`. That shows the content decides, not the name, and it exercises the piecewise reading.

Other pieces must change with it. The header documents the bound and the two functions. The corpus gains a 1 GB text claim, a 200 MB text bomb and a profile bomb named `.mp4`. The pixel-limit test checks that PNGs with real metadata still pass `isSafeToRead` and decode at full size and as thumbnails. Those cover plain text, a megabyte of compressed text, compressed XMP and the iCCP profile Qt writes for a Display P3 picture. ImageIO presumably has to call the new check, and that wiring still needs a look.

The tests must pin down the inclusive bound, the summing across chunks, the tolerance of a damaged final chunk and the cut-off at IEND. They must also pin down that both entry points agree on every row.